A save today removes only the temporary folder that sits under the current save folder. If the user imports media, changes the save folder in the preferences, and then imports more, the earlier temporary folder is never cleaned up after a save. Saving also blocks: it cannot run off the main thread, report progress while media are copied in, or be stopped. What is wanted is a save that removes every temporary folder this run used, can report progress per medium and be cancelled before its record is written, and leaves the last good save untouched when it is cancelled.

Right now, once saveAtURL has written the record and pruned the media folders, it calls emptyTemporaryFolder. That function asks QVSTalloryCommons::temporarySaveDirectory() for a single folder and resolves its canonical path. It does nothing if the folder lies inside the package, if the package lies inside the folder, or if any medium in use lies inside it. Otherwise it removes the folder recursively and calls temporarySaveDirectory() again, which recreates it empty. Because only one folder is ever considered, a folder handed out under an earlier save folder is never removed. Recreating the folder straight away also leaves an empty directory behind that nothing may ever use.

The cause is that only commons knows which folders were handed out, so the decision belongs there. Commons is gaining a list of handed-out folders plus a removeTemporaryFolders that takes the paths to keep. I will turn the local helper into emptyTemporaryFolders, a thin wrapper that passes the canonical package followed by the media in use as the keep-list. I won't reproduce the containment checks here. Commons has to apply the same rules to every folder it removes: a folder that holds the package or a medium stays, and so does one lying inside the package. It should also remove only folders with our own name that are not symlinks. Leaving each folder to be made again on next use, instead of recreating it at once, fits the idea that nothing is made before it is needed.

Next is progress and cancellation. I'm adding a SaveProgress callback to saveAtURL that defaults to empty. It is called before each medium is copied, with an index starting at 1, the total, and the medium's path. It is called once more with total + 1 and an empty path just before the record is written. To know the total up front, I split the current loops into two passes. The first collects the soundtracks and photos that pkg::isOwnMedium says are not already the package's own. The second copies them. If the callback returns false, I fail with a new SaveCancelled error and return before the record is renamed in, so the previous good save stays as it was. One edge case is that media copied before a cancel have already been placed in the package folders and their URLs on the objects updated. That is probably acceptable, because the record still names the old set, but pruning and the next save should handle the stray files.

Running off the main thread requires a project that no other thread mutates. copyForSaving builds a new document with the same fileURL_, the same photo and soundtrack objects in lists of its own, and the same settings. The shell saves the copy on a worker thread. Afterwards the snapshot has to reflect what was actually saved, not whatever the user has edited since. So updateOriginalDocument becomes a call to a new updateOriginalDocumentFrom(saved), which reads settings, photos and soundtracks from the given document and still gives the snapshot soundtracks of its own.

Other places that change with this: the header declares SaveCancelled, SaveProgress, copyForSaving and the new saveAtURL signature. Commons gains the folder registry, folder claims, and removal done by renaming and removing on worker threads. The shell needs wiring for the background save and for cancelling it. Because the objects are shared, the setSoundtrackURL and setPhotoURL calls on the worker touch the same objects the main thread holds. That still needs a look.

Tests should pin down three things. A save after the save folder changes removes both temporary folders, and every photo URL ends up inside the package. Returning false from the progress callback yields SaveCancelled and leaves the earlier record in place. A start removes folders that no running process claims and keeps ones that are claimed. Since removals run asynchronously, the tests should wait for the folders to disappear rather than check immediately.